Today the drive locator takes the first mounted volume, in mount-table order, whose Keldwick marker carries the drive's id. A copy of that marker is enough to be taken as the drive: on a tmpfs, a FUSE mount, a volume or folder owned by another user, or a folder anyone can change. Files could then be moved to the wrong place. The locator should take only a disk volume whose Keldwick folder and marker belong to the user or root and can't be changed by others. It should never guess between two such volumes, and it should name every refused volume and say why.

Right now `VolumeSource` hands the locator plain mount paths from `candidateMountPaths()`, and `marker()` is just `DriveMarker::read`. `mountPoint` walks those paths and returns the first whose marker id matches and that has a mount identity. It caches that result in `known_`. The existing test `FirstInTableOrderAndOnlyMountPoints` pins this down: after the `Keldwick` folder is copied from A to B, A is returned because it comes first. Nothing checks what kind of volume carries the marker, who owns the folder and file, or whether some other volume carries the same id.

I want the judgement in two places, because the facts come from two places. The mount table says whether a volume is a disk at all. It has a tmpfs or `fuse.sshfs` type, or it sits on no block device. So `candidates()` returns a `VolumeCandidate` with an optional refusal from `DriveTrust::volumeRefusal(path, type, onBlockDevice)`. The files say who owns and can change the folder and marker. So `marker(root, wantedID)` becomes `DriveTrust::examine(root, user, wantedID)`. It returns the drive plus an optional refusal, and it narrows the user's own loose modes only when the marker holds the wanted id. Those modes are narrowed rather than refused: shared-group write is dropped, and the write bit of the user's private group stays. Root's folder is trusted. A third user's folder or marker is refused as another owner. A folder anyone can write is refused as others-can-change.

Taking the first match hides the copied-drive case, so the locator should collect every trusted match. Two trusted volumes with one id give neither, and each is reported as a `duplicate` that names the other. The same file system mounted twice must still count as one drive. I compare `identity.device`, so the fake `mount(id)` has to stop giving every volume the same device `7 << 8` and use the id instead. A path that isn't a mount point of its own still drops out when `identity` has nothing.

Refusals live per drive id and are exposed through `refusals(driveID)`. While any refusal is held, the cache must not short-circuit. Otherwise a planted copy would stay named after it has gone, and a new copy beside a cached drive would go unnoticed. So the cached path is used only when the refusal list is empty, and each search clears the list first. Once the copy is removed, the next lookup has no refusals, and the one after that is served from the cache without a new search. The weak-identity path also has to respect `examined.refusal`.

The real exFAT test changes too. FUSE's default umask of 0 makes everything on the volume writable by everyone, so those mounts need `-o umask=022`. A mount without it becomes a case of its own, refused as others-can-change. Status texts elsewhere will show refusals, and `VolumeInfo::externalCandidates()` should probably not offer a tmpfs either. That still needs a check.

The tests should pin several things. Two copies are both refused, with the explanation text, while a second mount of the same file system is accepted. There is a table of planted cases, run as root with a made-up uid 1000 whose private group is 1000, which checks which kind and detail each refusal gets and the folder mode afterwards. Refusals must vanish with the copy, and the cache must come back. `DriveTrustTest` runs the judgement as nobody, whose group isn't private, so nobody's 0775 folder ends up 0755. A real tmpfs next to an ext4 loop image checks that the drive is found and the tmpfs is named.